Today every put into a connection ring posts the data semaphore and every get posts the room semaphore, whether or not anyone is waiting and whether or not the change gives a waiter what it asked for. A writer waiting for half the ring is woken after each small read, finds too little room, and sleeps again. On a busy stream this adds many useless wake-ups and context switches, and rings nobody waits on pile up posts. A sleeping reader or writer should be woken once, by the change that meets its wanted count. No byte may be lost and no wait may stall.

Right now conn_buf_put posts in_sem once whenever it stored anything, and conn_buf_get posts out_sem once whenever it took anything. conn_buf_wait_cond already knows the count it waits for, but that count never reaches the poster. So a waiter is woken by every change, checks, and goes back to sleep. When no one waits, each post just raises the semaphore value. The case table in this test pins that down: every put step that stores bytes says in_sem is posted, every get step that takes bytes says out_sem is posted, and running totals are compared with sem_value after each step.

The fix is to let the waiter note what it wants, so a put or get posts only when a waiter of that direction exists and the new held count (for data) or free room (for space) reaches the smallest wanted count. The obvious place for that note is conn_buffer itself, but the ring record is exported and must keep its layout. So the counts go in a side table: a small fixed set of slots, each claimed once for a ring when its mutex and semaphores are first set up, and never released. That fits the existing lifecycle in make_sync, and it lets a lookup stop at the first empty slot. The counts are read and written under the ring's mutex, like the rest of its state. If the table is full, the ring has no slot and falls back to posting on every put and get, which is the old behaviour and still correct.

There are edge cases. Several waiters can share a direction, so I keep the minimum wanted count. When one of them leaves while others remain, the minimum can be left too low. That only causes an early post, after which the others check again and sleep, which is harmless. When the last waiter leaves, the wanted count resets. Zero-length puts and gets, and gets on an empty ring, still post nothing. For a test to count wake-ups, the record also counts waits that ended on a post. I expose that, together with the current number of waiters, through a stats accessor that returns false when the ring has no record.

Other code has to change too. The header comments on put, get and wait_cond need updating. A thread woken while the poster still holds the mutex just blocks on the mutex, so the streaming paths get put/get variants that hand the semaphore back to the caller to post after unlocking. recv_locked uses the get variant. A wait-for-data-without-taking entry point goes next to conn_data_waiting. Other transports that post directly probably need a look too.

In the case table, the posted flags go away. Since nobody waits, both semaphores must read 0 after every step, and the slot must exist from the start. A new table-driven test parks one waiter per case, confirms it is asleep through the stats, and applies steps that do not meet its want. These include puts between reads for a room-waiter and gets between puts for a data-waiter. Then one step meets the want. The check is that the waiter got its full count, that it has left, and that new wake-ups plus any leftover semaphore value equals exactly 1, so a stray post from an earlier step cannot hide.

Last, a streaming test runs a writer that waits for half the ring and a reader that waits for a small count, across several ring and chunk sizes. It checks that every byte arrives once and in order, and that no wait runs into its 10-second deadline, since a missed wake-up would show up as a stall. At the end it sets a quit flag and calls conn_wake_ring, so a reader that stops early does not leave the writer asleep.